Deleting ticked files today only removes them, so their contents can often still be recovered from the disk. Users want to choose, when they confirm a delete, a "완전삭제" that overwrites each file before removing it. On media where overwriting cannot promise to reach the file's blocks, they want a per-file warning in the result. Every run should also hand back its action-log records and the log's head after them, so a 확인서 can be produced. A plain delete must keep working as it does now.

Right now `BatchSession::ForDelete(rows)` builds a plain delete and nothing else. `BatchOutcome` carries counts, failures, the move record path and restored entries. `facts_` keeps only a kind and hits pair per row, taken for the move record. Restores collect `sizeProblems_` for older records. Elsewhere, the action log is becoming chained records, and the old CSV `AppendActionLog` is going away. So the session has to build those records itself and report them along with the chain head.

I'll add a `shred` parameter to `ForDelete` that defaults to false, so existing callers keep plain deletes. It gets stored as `shred_` and copied into `BatchOutcome::Shred`, so `Summary()` can say "완전삭제" in place of "삭제". The runner will take its options so the del lines know to shred. I'm keeping this as a flag on delete rather than adding a new `BatchAction`. Restore, move and the summary wording all switch on the action, and a shredding delete is still a delete for the counts. Medium notes go into `mediumWarnings_` and then `BatchOutcome::MediumWarnings` as path/note pairs. The summary lists them up to `kListedFailures` and points to the log for the rest.

The records want each file's size, and after a delete there is no file left to stat. So `facts_` becomes a vector of `RowFacts` with Kind, Hits and Size, read before the batch is built, and only for ticked rows. A run the program doesn't watch takes its rows out of the list right away, so reading later is too late. `user_`, `host_` and `records_` fill in each `ActionRecord`. A new `RecordRestored` helper builds a restore's record per entry, and `sizeProblems_` goes. The restore's size check probably ends up inside that record, which I still need to confirm. The terminal path learns nothing of the run, so it offers no 완전삭제 and writes no record. The form side handles that.

Tests should pin down several things. `ForDelete(rows)` without the argument does not shred. The summary word reads "완전삭제" when `Shred` is set. Size is captured before deletion, and unticked rows get empty facts. Medium warnings count and truncate like failures do. `Records` and `Head` match what the action log holds after the run.